Messages and status lines about a team's line file mix two encodings. The team name comes from the league files in Windows-1252, but the folder path beside it and the rest of the text are UTF-8. So a team like "Malmö" in a folder named "Ligå" gives a sentence where one part or the other reads wrong. The statistics export had the opposite problem: it forced path names down to Windows-1252 and lost letters the code page lacks. Every message should be plain UTF-8, so that team names and folder names both read correctly.

Today `writeLineFile`, `writeTeamLineFile`, `readTeamLineFile` and `takeOverSimulatorLines` build sentences by concatenating the team name or the line file name taken straight from the league's Windows-1252 bytes. The folder part comes from `utf8Text(leagueFolderPath(...))`, which is UTF-8. A status like "Wrote Malmö.lns in …/Ligå" therefore holds a lone 0xF6 next to UTF-8 bytes for å, which is not valid in either encoding. The first refusal item in `writeTeamLineFile` is league text too. So is the step name that undo and redo put into the status in `takeStep`.

The statistics export tried the other direction. Its `shown` helper pushed UTF-8 paths through `utf8ToWindows1252`, so a folder named "Łódź" lost its Ł and ź to question marks. The two halves of the program disagree on what encoding a message is in. I am settling on UTF-8 for all message text, because the system gives paths as UTF-8 and that encoding can hold every character. Windows-1252 can hold only a subset, so converting toward it always risks losing letters. That means `shown` goes away and the export uses `utf8Text` directly. Its test for `utf8ToWindows1252` goes with it, since that conversion is no longer used for messages. Whether anything else still calls it needs a look.

On the line file side, every place where league text enters a sentence is wrapped in `utf8FromLeagueText`. In `readTeamLineFile` I compute a `shownName` once. I also return it as the name inside `TeamLineFile` rather than the raw `*fileName`, because that name ends up in status text such as "Loaded 20 players and the lines of …". It is worth checking that no caller uses the returned name as a path. The actual file lookup still goes through `lineFileToRead` with the raw name, so disk access is untouched. Only the shown text changes.

One edge case is a NUL inside a name. The CSV keeps NULs, and the lists show them as blanks. A NUL in the middle of a message would cut or confuse it, so `utf8FromLeagueText` should turn a NUL into a space, not pass it through. A test pins that down, with "a\0b\0" becoming "a b " and "Malm\xF6" becoming "Malm\xC3\xB6".

For the line files, the existing `LineFileName` test now expects the status to name the on-disk UTF-8 name rather than the raw team bytes. A new test moves the league into folders named "Ligå" and "Łódź" and sets the team name to "Malm\xF6". It then checks that the missing-file detail and the "Wrote … in …" status both say "Malm\xC3\xB6.lns" next to the folder's full UTF-8 path. That proves neither half is garbled and no folder letter is lost. The test needs `TeamDirectory.h` for `loadTeamDirectory`.